The program tests start child processes through two separate helpers. The command-line tests use one and the window and Wayland tests use the other. Each has its own names for the launch options, the finished run and the running child, so a fix made to one does not reach the other.

One test is worse than the rest. The file-size-limit test lowers RLIMIT_FSIZE on the whole test process and restores it afterwards, so anything the test runner writes in that window is capped too.

I want a single launch helper that every program test shares, with the limit applying only to the child process.

The command-line tests include commandline/testing/process_run.h. They describe a start with ProcessStart, get a ProcessRun back from runToEnd, and keep a window alive with ChildProcess, which has waitForFile and kill. The window tests already describe starts with Launch and hold a ProgramRun. That Launch has options the command-line helper lacks, among them blockedSignals and fileSizeLimit, as the exit-on-signal and file-size tests use them. The Wayland compositor helper is the odd one out: it includes the command-line header for its own wtype and wl-copy children, while the tests around it include the other one.

The immediate problem is aWritePastTheFileSizeLimitIsAFailureLikeAnyOther. It calls getrlimit, sets a soft limit of 16 bytes on the test process itself, runs the program and then calls setrlimit again. Until that second call, every write the runner makes is held to 16 bytes. That includes any test output it writes to a file. Going past the limit means SIGXFSZ, which by default ends the process, so the runner could kill itself. If runToEnd throws, the old limit is never restored and later tests run under it. The child only needs the limit because it inherits it. The other helper already sets fileSizeLimit in the child alone, so the fix is to move this test onto that helper and pass 16 there.

I could instead give ProcessStart a fileSizeLimit and keep two helpers. That fixes one test and leaves two near-copies of fork, pipes, environment and waiting that drift further apart. So I am folding everything into one header under program/testing. Launch describes a start. The finished run becomes RunResult, so it no longer clashes with ProgramRun, which stays the name of the live child. runToEnd keeps its form. Every ProcessRun becomes RunResult, every ProcessStart becomes Launch, and ChildProcess becomes ProgramRun with the same waitForFile and kill. The sys/resource.h include goes away from this file.

The merged Launch has to suit both kinds of caller. The command-line tests rely on the child having no display unless they pass one in environment. The refusal tests check exact messages such as "DISPLAY is not set". The window tests, until now, set launch.display to an X display string. I am turning display into a choice between offscreen and Wayland, with the X display in its own xDisplay field. The Wayland test sets Display::Wayland plus xDisplay. The exit-on-signal and file-size tests, which ran offscreen before, now ask for Display::Offscreen explicitly, because the default probably has to add nothing so that the command-line cases keep seeing no display. Designated initialisers such as folder, environment, outputFile and input must keep their order in the merged struct, or the brace starts in these tests will not compile. That needs a look when I write the struct.

Other places also have to move to the new header: the simple program's command-line test, the Wayland compositor header and source (its run member now returns RunResult, and its children are optional ProgramRun), the X display header, and the exit-on-signal test. The old program_runs.h and process_run.h should then have no users left. Build files that list them need checking.

The tests themselves mostly stay as they are. The file-size case should still expect exit status 1 when the output goes past 16 bytes into out.txt, and it should now leave the runner's own limit alone. Afterwards the whole suite, including the window cases under offscreen and Wayland, should pass as before.